The test and source files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps many lines, so every formatting pass produces unrelated diff noise and hides real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave the files untouched.

In the data function for `refusesBadMessages`, several `QTest::newRow` rows are hand-wrapped. The expected reply is pushed onto a continuation line and aligned under the first `<<`. The formatter breaks these differently. When a row does not fit on one line, it breaks right after `newRow(...)` and puts both streamed `QByteArray` operands together on one indented continuation line. When the row fits, as the "trailing backslash" row does, it keeps the whole row on one line. The "bad timestamp" and "zone without sign" rows get the first treatment. Rows that already match, such as "outside 1251", stay as they are.

This is purely cosmetic. Row names, input lines and expected reply prefixes must come out byte-for-byte the same. I'll be careful that no escape sequence like `a\\` or `\xff` is touched while rewrapping. I'd rather apply the formatter's output directly than hand-adjust lines, so that what I commit is exactly what it produces. The same pass probably rewraps other files in the same way, for example short one-line functions and aligned trailing comments.

No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.